The window's live VOX test plays synthesized speech to check keying, release after the Delay, and that mute never keys. The windowless station test now covers the same speech behaviour on the real parts, so the window test duplicates it. It also skips the whole case, including the spectrum and meter checks, whenever espeak-ng or sox is missing. The window's live audio test should keep only what a window adds: the tone on the spectrum and the level on the meter. It should run without the speech tools, and keying behaviour should be tested in one place.

Today TestVoxLive::initTestCase builds speech.wav with makeSpeechWav and calls QSKIP when espeak-ng and sox are not there. Because the skip sits in initTestCase, it drops every slot in the case. That includes spectrumShowsTheTone and meterFollowsTheLevel, which only need the tone71.wav that writeTestWav makes with no outside tools. So on a machine without the speech tools, the window's spectrum and meter get no live coverage at all, even though nothing they use depends on speech.

Speech is used by two slots. keysDuringSpeechAndReleasesAfterDelay has rows for delay 10, 100 and 0. It watches TransmitSet with a timer and checks several things: TxOn comes on, the LedOn lamp lights, TimerDelay is active only when delay > 0, release comes no sooner than delay * 50 - 1 ms after the last keying tick, and the detector is no longer transmitting. mutedNeverKeys checks that after MuteButtonClick the gain slider still shows the level but no TransmitSet(true) ever arrives. Apart from the lamp and the slider, these are claims about the station's VOX engine, not the window. The station test is being reworked to hold exactly that: speech keying and release after the Delay in a data-driven slot, and release on every road, with mute named among the roads. Keeping both copies means two slow, real-time speech runs that assert the same timing and can drift apart.

So I will remove the two speech slots and the speech setup from the window test, rather than moving the speech check into a separate skipped function or making it optional. The station test already needs espeak-ng for its own speech, so the dependency lives there alone. The window test then needs only sox-free WAV writing. The file's header comment should say it plays test tones only.

With the speech slots gone, the includes for TLed, QElapsedTimer and QSignalSpy have no users, so they go. QDir, QTemporaryDir and QTest stay. start(audio, gain, delay) stays because the tone tests call it. m_boxes and the RecordingMessageBoxes wiring were used by the removed slot's check that every message box mentioned COM. I need to see whether the remaining tests or the fixture still want them before touching them; I will leave them unless they become dead. makeSpeechWav in the window test support may now have no callers in this case. Whether the station side uses its own helper or this one still needs a look before I decide to remove it.

One thing the window test is losing is the lamp: LedOn turning on while keyed and off after release, plus TimerLed running while muted. The station test has no widgets by design, and its noWidgetLibraryLoaded slot asserts that. So that widget-level assertion has no direct replacement. I think that is acceptable, because the lamp follows TransmitSet. If it matters, it can be pinned later with a tone at a gain that keys, without speech.

What the tests should pin down after this is simple. This case must run fully with no espeak-ng present, and the two tone slots must still pass. The spectrum must show bin 71 and the meter must follow the level, per the existing comment about tick level 35 and VOX level 105. On the station side, the delay rows and the mute road must cover what was removed here. That includes the lower bound on release time after the last keying tick and delay 0 releasing on the next quiet tick.